Clicking a column header in the album grid sorts names by raw UTF-16 code units. Upper case therefore comes before lower case, and "11号" lands before "2号". Album names that carry numbers sort in a way users find wrong. The header also shows no arrow to say which column is sorted or in which direction. Sorting should follow natural order, with numbers by their value, and the header should show the sort state.

Today SortByColumn runs a stable_sort comparing cell texts with QString::compare and Qt::CaseSensitive. That is pure code-unit order, so "11号" comes before "2号" and "B" before "a". The plain fix is to compare by locale, and QCollator with numeric mode turned on does that. I pick a Chinese (China) locale on purpose rather than the system default. The album names are Chinese, and a fixed locale keeps the order the same on every machine and in tests. The collator is built once per sort, outside the comparator. The toggle of m_sortAscending and the renumbering of the first column stay as they are.

The header should also show the sort. After sorting I turn the indicator on and set it to the clicked column with the current order. SetupGrid has to hide it again when the grid is rebuilt, or a stale arrow would stay after new data loads. The test should add names like "11号", "2号", "1号", "b" and expect 1号, 2号, 11号, b after one click. It should check the indicator section and the ascending order, then the descending order after a second click. It should also check that the selection and the kAlbumRole of the row moved with the row: "b" is album 3, and it comes first when descending.